The VMU receiver emulator only paces itself by counted status reads, which does not reflect wall-clock timing on real hardware. It should offer a real-time mode with microsecond hold and sampling settings. Bad or mismatched timing options must be refused with status 2 and a clear message before anything runs.

Right now the emulator's option checks refuse things like a zero `--hold`, an unknown `--fault`, or a wrong-code frame past the 20-frame transfer, each with status 2 before the tool runs. Timing is expressed only as `--hold`, which counts status reads. I want a `--realtime` mode whose hold and sampling are in microseconds. That means `--hold-us`, `--sample-us` and `--no-raise`, and these must not be silently accepted in the wrong mode. Reusing `--hold` with a unit switch would be confusing, so I'm keeping separate flags and rejecting the mix.

The bounds I'm settling on are `--hold-us` from 1 to 100000 and `--sample-us` from 0 to 100000. The error text states each range. `--sample-us` and `--no-raise` without `--realtime` each report that they need it. `--hold` combined with `--realtime` points the user to `--hold-us`. The option parser in the emulator needs these checks. The table-driven test should pin exact messages for each case, including the `=` form and both ends of the bounds.